On the recipients-data step of the donations wizard, the question "Jak wyliczyć kwotę odliczenia na cele krwiodawstwa?" is only a label with the question-mark image attached. Clicking the image does nothing. Users should be able to click it and open the help topic on blood-donation deductions.

Right now the constructor of TfmKreatorKrok_DaneObdarowanych calls Label with the question text and passes P + "imgpytanie_1" as the object name. That makes the image name just the label's identity, with no help topic behind it. Another wizard step that is changing alongside this one puts a label and a PictureButton together in a Row, and the button carries a help key. I'll do the same here. I'll build a row under the kind panel, put the label in it with word wrap turned off so the sentence stays on one line beside the button, then add a PictureButton that keeps the "imgpytanie_1" name and uses the help key "darowizny_krwi", and finish with a stretch so the pair stays left-aligned.

Row probably returns a widget with a QHBoxLayout, since the sibling steps use the same cast to add a stretch. That is worth checking. I also need to confirm that a help topic named "darowizny_krwi" exists. A test should check that a button named P + "imgpytanie_1" exists, that it opens the "darowizny_krwi" topic, and that the label text is unchanged.